A stored document body can carry a table of contents that is tiny on disk but inflates to an enormous size, for example about 1 GiB of zeros packed into roughly 1 MB. Restoring or opening such a document should refuse it with the usual damaged-document message and write nothing. That refusal should come quickly, without the program first taking a gigabyte of memory only to reject it. I want both restoring and opening, plain and encrypted, covered by a test that checks the message, that the target and working files stay untouched, and how far peak memory rises.

Restoring goes through WriteStoredFileOut and opening through GetTempFile. Both end up in the archive reader, which inflates the table of contents and checks it against its digest. A crafted table that carries the digest of an empty table but inflates to 1 GiB of zeros is probably inflated in full before anything rejects it. Checking the digest first cannot help, because the digest covers the inflated bytes. Checking the compressed size cannot help either, because a 1 MB input looks harmless. The reader has to stop at a fixed bound on the inflated table of contents and report "ZLibError(1) corrupted table of contents". The writer has to keep to the same bound, so it never produces a table the reader would refuse. Those two halves get their own tests in the reader and writer suites.

At the document level, the crafted body comes from a shared helper in the damaged-container support, so it is built once. I place it as document 4, "Tax return", with compressed set to 1. I run it once with encrypted 0 and once with encrypted 1, so the decrypting path faces the same table. The expected answer is the existing refusal sentence: the stored copy is damaged and cannot be read, followed by the zlib message and "Nothing was written."

Memory is the hard part. Peak resident size only rises within a process, so measuring it in-process after other tests have run tells nothing. I run each attempt in a forked child and report the answer and the rise in peak memory back to the parent. The database must not be open across the fork. I disconnect first, the open attempt reconnects inside its child, and the parent reconnects afterwards. The limit is 64 MiB, well above what a bounded inflate needs and far below 1 GiB. I also assert that the crafted body is under 2 MiB, so the test really is about a small input.

After both runs, the test should show that the restore target does not exist, that no working-copy entries were made, and that the stored body still holds exactly the crafted bytes.